On case-sensitive file systems, two folders whose names differ only in letter case (for example "Etudes" and "etudes") are separate folders. The lock bookkeeping treats them as the same, so locking a document in one can be mistaken for the document in the other. Releasing one of them can then affect the wrong lock. Each folder's document should get its own independent lock.

`Chercher` walks `verrous().liste` and returns the index of the first entry whose `nom` matches the requested name using `QString::compare(..., Qt::CaseInsensitive)`. Because the whole path is compared without regard to case, a lock on "Etudes/Beffroi.TLM" and one on "etudes/Beffroi.TLM" resolve to the same list entry. The second lock is then taken as the first one, so no lock file is probably created under "etudes". Unlocking through "etudes" then acts on the "Etudes" entry.

The fix is to compare `nom` exactly. The file-name part still has to match regardless of case, because "Etudes/BEFFROI.tlm" must release the lock taken as "Etudes/Beffroi.TLM". That probably relies on the caller already normalising the file name, as the lowercase lock-file name "beffroi.~tlm" suggests. I need to confirm that only the folder part keeps its case. The test creates both folders and locks both without any wait (`attentes` stays 0). It checks that unlocking "etudes" removes only that folder's lock file, and that a differently-cased spelling of the same document releases the "Etudes" lock.